When the system fails partway through reading a folder, as a failing USB stick or a damaged file system does, the browser today shows whatever names it got before the failure as if that were the whole folder. The user is not warned and may act on an incomplete list. Such a folder should count as unreadable, whether it fails at once or after some entries. It should list no names, and its message should carry the system's own reason in Polish. Folders beside it must still read normally.

On Unix, readDirectory opens the folder with open, checks with faccessat that it can be entered, and wraps it with fdopendir. It then loops while readdir returns an entry. readdir returns NULL both at the end of the folder and on failure, and the two differ only in errno. The loop never looks at errno, so an EIO or EBADMSG after three entries ends the loop as if the folder were finished, and the names read so far are sorted and returned with no error. This is the cause: the reading silently comes back shorter.

The fix is to clear errno before each readdir. When NULL comes back, I read errno. If it is nonzero, I close the stream and return a failure with an empty names list, never the partial one. The messages also need the system's reason, not just an ErrorCode. "Nie można otworzyć folderu „%1”: %2." has to say "błąd wejścia/wyjścia urządzenia" or "dane na dysku są uszkodzone". So DirectoryReading gets a reason string, and readingFailure returns a whole DirectoryReading filled from systemReason(error). PathNotFound keeps its usual description. unreadableMessage then takes the reading instead of the bare code, and every caller of it has to be updated; that still needs a look across the project. The early returns, such as the empty stored path, go through readingFailure too, so each failure carries a reason. I also need to check that errorCodeFor and systemReason give DeviceIoError for EIO, EBADMSG and EUCLEAN, and a fallback sentence with the number and symbolic name for something like ENOMEDIUM.

A test cannot make readdir fail on a healthy disk. Mounting a damaged ext4 image needs root, loop devices and e2fsprogs, so that belongs in a separate, skippable test. For the ordinary tests I would add a hook under a testing namespace, setReadingFaultHook. It is asked before each read with the folder path and the count of entries read so far, and it returns an errno to fail that read. The count includes "." and ".." and hidden names, because it counts readdir calls, not listed names. A fault injected at count zero must behave like an immediate failure. An empty hook has to turn the injection off so later tests read normally.

Edge cases: the stream must be closed on both the failure path and the normal end, and an empty folder still reads as empty with no error. The hook matches on the exact path string passed to readDirectory, so tests have to pass the same form.

The test should cover EIO at once and after three entries, EBADMSG, EUCLEAN, and ENOMEDIUM with its fallback reason. For each, and for both files and directories, it checks the code, an empty list and the full message. It also checks that a sibling folder still lists its subfolder, and that after the hook is cleared the damaged folder lists all four files again. ErrorCode needs Q_DECLARE_METATYPE to be used as a data column.